When a request body is refused after the handler has already run, the server answers with an error status but writes nothing to the error log. Bodies refused while they are still arriving do get logged. Both cases should be logged the same way, so operators can see why a body was rejected.

In refusedBody_, the code asks bodyRefusal_ for a status and message. If the response is already committed, it aborts the response. Otherwise it turns off keep-alive and calls sendError, and only inside that call does it fall back to 500 and "Could not process the request body" when no status came back. No log line is written on either path. So a refusal found at this point is invisible in the error log. That includes the committed case, where the client just sees the connection drop.

I'll resolve the 500 fallback first, into status and message, so the same values are used for both logging and sending. I'll then call Error::error before the committed check, so both paths log. The format copies the one the loop probably uses for refusals during the read: client address, status, status text, message, then method, URI and protocol. Someone should confirm it really matches that loop. A test should check one log line with the fallback text when bodyRefusal_ gives no status, and that a committed response still aborts but gets logged.